On a 1024-pixel-wide till screen the main sale window does not show the receipt list properly. The list sits in a left column that takes only part of the width, so its fixed-pitch lines are cut off. A horizontal scroll bar also appears, because each row carries its line's key after a long run of blanks, and scrolling along it leads to those keys. The clock in the status bar can also be too narrow for a full time in some fonts. The receipt lines should show whole without scrolling, and the clock should never be clipped.

Right now `BuildForm` lays the window out as two columns in a `QHBoxLayout`, with stretch 3 on the left and 2 on the right. The left column stacks the customer group, the sale/return switch, the item field, the two header labels and `PirkumuSaraksts`. The right column holds the sums and indicators, then the keypad panel `pnlPogas`, then the quick-item panel, which is fixed at 677 by 266. The receipt list therefore gets only about three fifths of the width, and its Courier New 16-pixel rows need more than that on a 1024-pixel screen.

There is a second cause. Each list row ends with its line's key, placed after 100 blanks. `QListWidget` measures and paints the full item text, so the row is very wide and a horizontal scroll bar appears that leads to the keys. I don't want to take the key out of the item text. Other code probably reads it back from the item, and changing that storage would touch everything that fills or reads the list. It is better to change only how each row is measured and drawn. A small `QStyledItemDelegate` whose `initStyleOption` replaces `option->text` with `RindasTeksts(option->text)` affects both the size hint and the painting, because both go through that option. The scroll bar then goes away and the keys stay in the items. I still need to check that `RindasTeksts` returns the row without its key, and that a row with no key comes back unchanged.

For the width problem, I'll turn the window into rows. The top row holds the customer group, the entry column (the sale/return switch, the item label and `edArtikuls`, with a stretch below) and the sums column. The header labels and the receipt list then take the whole width, and the quick-item keys and keypad go along the bottom. The quick panel keeps its fixed size, and the keypad takes the rest of that row. The headers keep their Ignored horizontal policy, so they still get cut rather than widening the window. This costs vertical space. To keep the top band short, I'll lay the customer grid out wide instead of tall: code, payer, reg. no., address and discount spread over five columns, with the other-information field running across the bottom of the group, and stretch on the name-and-address column and on the code, reg. no. and discount column. The sums column gets its own closing stretch, taking the place of the one that used to follow the quick panel.

The status bar currently fixes the panels at 500 and 50 pixels. I'll keep 500 for the status line. For the clock I'll use the larger of 50 and the font's advance for "00:00:00" plus a little margin. That keeps the old size where it is enough and grows only when the font needs more. Since the metrics are read from the panel's own font, this has to run after the panels exist and are styled.

Nothing else in this file should depend on the old column layouts. The object names, the widgets and the connections stay the same, so the code that refers to them by name keeps working. The new includes are `QStyledItemDelegate` and `<algorithm>`, the latter for `std::max`.

A test should show the window at 1024 pixels wide with a keyed receipt row and pin down four things. The list shows no horizontal scroll bar. The row's size hint matches the text without the key. The item's stored text still ends with the key. The clock panel is at least as wide as "00:00:00" needs and never below 50. It should also check that the quick-item panel keeps its 677 by 266 size in the bottom row.